Clients that end-to-end tests start should run in a process group of their own. The churn test's non-detached players, though, stand for the parent's own audio, which must be left out, so they still have to stay in the test process's group, as an application's helper would.

In StreamsOfTheParentAndOthersChurn, each player that is not detached starts with client(), and the header describes client() as "one of the parent's". Once client() gives each process a process group of its own, these players would probably stop looking like the parent's own audio. The test would then no longer check that the parent's streams are left out. Detached players use otherApplication() and are not affected.

I could add an option to client(), but client() already takes a BrokenPipe argument, and a second flag would blur what a "client" means. Instead I add parentHelper() next to client() and otherApplication(). It sets ownProcessGroup to false and names the role the player plays. The churn test uses it for the non-detached players. The header comments for client() and the new function, and the file's opening note, should say that the parent's player stays in the test process's group. Other tests that use client() to stand for the parent's audio still need a look. The test should keep checking that the non-detached players' audio stays out while the detached ones' audio is captured.